Several parts of the importer each carry their own small ASCII helpers: case-insensitive comparison, lower-casing, the RFC 3986 unreserved-character test, and percent-encoding with upper-case hex digits. The file-URL and bookmark code, the ENEX reader and the command-line text helpers all repeat essentially the same loops. These copies can drift apart, so a fix or a change of rule in one place would be missed in the others. I want one shared implementation used everywhere, with the bookmark data and the parsing of file URLs behaving exactly as they do today.

Today this file defines its own kHexDigits table, isAsciiLetter, isUnreserved and equalsIgnoringAsciiCase. bookmarkDataFromPath makes the path absolute, falling back to the path as given if that fails. It then builds "file://" byte by byte: unreserved characters and '/' are copied as they are, and every other byte becomes '%' followed by two upper-case hex digits. isPathCharacter accepts the unreserved set plus "!$&'()*+,;=:@/". The same unreserved test and the same %XX loop appear again in the command-line percentEncodeSegment. Case-insensitive matching is also written again as equalsLowercased in the ENEX reader, and ASCII lower-casing as asciiLower in the client.

I'm moving these into a shared platform ASCII header. It will provide an unreserved predicate that takes a char, a percent encoder that takes a string of extra characters to leave unescaped, and equalsIgnoringAsciiCase. bookmarkDataFromPath then becomes "file://" plus percentEncode of the native path with "/" as the extra set. The client's percentEncodeSegment becomes the same encoder with no extras. Taking an extra-allowed set as a parameter lets one encoder serve both the path case, which keeps '/', and the segment case. The alternative would be two near-identical functions in the shared header. I keep isAsciiDigit and hexValue here because they are used by the decoding side of this file. isPathCharacter now casts to char once and uses that value for both tests. The remaining callers of equalsIgnoringAsciiCase in this file should resolve to the shared one through the new include, but I'll check that they find it without ambiguity.

The edge cases are about matching today's output exactly. The shared encoder must use upper-case hex, must treat bytes at 0x80 and above as unsigned so that non-ASCII UTF-8 paths encode to the same %XX sequences, and must keep '~' and '-' unescaped. The shared predicate takes a char where the old one took unsigned char, so high bytes must still fail the test rather than sign-extend into a match.

Tests should pin down the bookmark bytes for a path containing spaces, '%', '~', '/', and non-ASCII characters, with upper-case escapes. They should also check that isPathCharacter still accepts the sub-delimiters and rejects high bytes, and that case-insensitive scheme and host comparison still matches mixed-case input.